The test helpers can only write a data file from a complete byte vector, so testing how the library handles files of megabytes or gigabytes would mean building and writing all those bytes. Tests need large files with a few known regions, and otherwise empty, cheaply.

Today File_Write opens the path with fopen, writes the whole vector and reports whether the write and the fclose both succeeded. That is fine for small catalogues but not for a file of several gigabytes where only the start, or a few spots, matter. I want a helper that takes a total size and a list of FilePiece records, each an offset plus bytes. It first truncates the file through File_Write with an empty vector, then grows it with std::filesystem::resize_file. On filesystems that support holes the file probably stays sparse rather than filled with real zeros. Finally it writes each piece in place through a binary std::fstream, which needs the new fstream include.

I check failure at each step. A resize error returns false. If the stream never opens, or a seek or write fails, the fail state carries through to close, so checking fail() at the end reports any of them. A piece that extends past the given size probably just grows the file. A test should check the final size and that each piece reads back at its offset, with zeros between pieces.